Drawing a triangle strip currently does nothing: the rasteriser entry point and the span-table set-up and override functions are empty stubs. Strips should actually fill pixels in every destination format and drawing mode. The span-variant table and its override hook should stay usable by existing callers.

Today RasterizeTriangleStrip, InitTriangleSpanTable and SetTriangleSpanOverride are all empty bodies. This header declares both table functions next to the strip entry point. I am implementing the real rasteriser: clipping, a conversion to 16.16 vertices, and a shared walk templated on a per-variant Kernel. Once the table of variants has real content, it belongs on its own, apart from the strip entry point. So I move the declarations of InitTriangleSpanTable and SetTriangleSpanOverride into a separate span-table header and include that header here. Code that includes only this header should then still see both functions, and no caller has to change its includes. I still need to check each caller to be sure.

The definitions have to move out of the rasteriser source with their declarations, or they will be defined twice. A test should draw a simple strip and check coverage against the rule top <= y < bottom and left <= c < right. It should also check that vertices outside the clip rectangle stay inside it, that a non-finite vertex draws nothing, and that an override set for one format replaces only the textured, blended, tinted, point-sampled variant of that format.